The Qt and Win32 outcome-screenshot tools each keep their own copy of the same outcome table: link failed, connect failed, the refused cases, already installed, more recent, and refused type. Each tool also repeats the same steps to put the wizard on step 8 with the timer stopped and the version set. The two copies can drift apart, and then the screenshots from the two front ends stop matching. We want one shared description of the outcomes and of that setup, used by both tools.

Today each screenshot program declares a local Shot struct and a kShots array with seven entries. Each entry has a name, a message, a wParam, and a major and minor version. The Qt tool types message as int and wParam as std::intptr_t. The Win32 tool types them as UINT and WPARAM. For each shot and each language, both tools set WizardStep to 7, call NextStep, disable TimerGestionSerie, and copy the shot's major and minor into the form's VersionMajor and VersionMinor. The table and that setup sequence are identical in the two files, differing only in the field types. So any new outcome, or any change to how step 8 is reached, has to be made twice.

I'll move the table into a shared header, tools/OutcomeShots.h, as tools::OutcomeShot and tools::kOutcomeShots. The step-8 setup goes there too, as tools::PutOnStep8(form, shot). It only touches TFormMj, so it is platform-neutral. Delivering the message and taking the picture stay in each tool, because they really do differ: the Qt one works with QString paths, the Win32 one with wide strings, SetTimer and PNG saving. In the shared struct the field types have to suit both front ends. A plain integer message and a pointer-sized wParam should probably be cast at the point each tool posts the message. The Qt file then no longer needs to include wizard/WizardMessages.h, but the shared header does. The return check changes to std::size(tools::kOutcomeShots), so each tool still expects two pictures per outcome.

For testing, both tools should still write fourteen files with the same outcome-NAME-fr/en names as before. The already-installed and more-recent shots should still show versions 1.5 and 2.0. The Win32 program needs a build check as well, since its anonymous namespace now holds only SavePng and its helpers.